How the main window handles its image windows is spread over several source files. Adding a window to the MDI area, finding the window for an image slot, and turning a press on a picture into the conversion steps live apart from the window commands and the "ウィンドウ(&W)" window list that work with the same windows. I want everything about the image windows kept in one place, so it is easier to find and change. Behaviour must not change.

Today `AddImageWindow` and `windowOf` sit at the end of the file that builds the dialogs, after `createDialogs`. `PictureMouseDown` sits in the commands file beside the file and conversion commands. That file also holds the form start-up, `CreateApplicationForms` and `DestroyApplicationForms`, and the `MainForm` and `AboutBox` globals. The file with the window commands and `arrangeable()` already deals with `children_`, so I am moving these three members there unchanged. A press still maps left, right and middle to `mbLeft`, `mbRight` and `mbMiddle` and ignores any other button. It still calls `Workspace.Image1MouseDown` with `CheckBox1`'s state. When that returns true and `CheckBox2` is checked, it still clicks `Button3` and then `Button2`, and the connection still runs through `vemui::Guarded`.

In its new home the code needs `QCheckBox` and `QPushButton`. The commands file loses its start-up comment and the `ImageWindows.h` and `QApplication` includes it only needed for the start-up code. I am also taking the start-up functions and globals out of the commands file, so they need a new home. I still need to check where they go and whether anything else refers to them. Since nothing about behaviour changes, existing tests should pass as they are. A check that clicking each image window still reaches `Image1MouseDown`, and that `windowOf` finds the finished window after a conversion, would guard the move.